Every record-path header carries its own copy of the same compile-time assertion macro, and one internal header uses that macro without defining it, so it only works if some other header happens to be included first. I want all of these layout checks to use one shared assertion from the common plugin header, with every check and message staying the same.

Today the zorvo_record_in/out header, the DRC, SRC and vqe_record headers each define RECORD_STATIC_ASSERT behind an #ifndef guard. It maps to static_assert in C++ and _Static_assert in C. The record_core header only uses it. Its check that sizeof(record_core) is at most ZR_END_MARK_OFFSET compiles only because some other header got included earlier. That hidden ordering, plus four identical copies, is what I want gone. Since every one of these headers already includes audio_plugin.h, I'll switch them all to AUDIO_STATIC_ASSERT and drop the local definitions. I still need to check that audio_plugin.h provides that macro with the same C/C++ split, and add it there if it doesn't.

Every assertion keeps its exact condition and message. That includes the UINTPTR_MAX == 0xFFFFFFFFu guards and the 64-bit #else branch in vqe_record_user_params, which asserts 0x38 and 0x90. I also need to grep for any other RECORD_STATIC_ASSERT users, because they would stop compiling. To verify, I'll build both as C and as C++, on 32-bit and 64-bit targets, so every branch of the assertions gets evaluated.